The "plugin-logo" art is drawn by a block of code that is repeated almost verbatim in the tone art set and the rider art set. Only positions, sizes, words and the subtitle's letter spacing differ. This duplication means any change to how the logo reacts to power state or hover/press has to be made twice, and the copies can drift apart. I want one shared definition of the logo button's behaviour, with each plug-in supplying only its own layout.

Right now makeToneArt's "plugin-logo" lambda works out two colours from f.row. Rows below 3 are "on". lookForRow(row % 3) gives normal, over or down. Over brightens the mark and makes the word white. Down darkens the mark and sets the word to Palette::text. When the logo is off, the word is blended toward textDim. Then the lambda calls logoMark and draws two words with drawOnBaseline. makeRiderArt does the same thing with different numbers. The colour logic is identical in both, so it belongs next to lookForRow in Widgets. I'll move it there as pluginLogo, taking a LogoLayout with the mark centre and radius, name and subtitle text, their baselines, sizes and the subtitle tracking. The name's 0.06 tracking and the bold/semiBold weights are the same in both copies, so they stay fixed inside the helper.

I'd rather not pass a long flat parameter list. A struct keeps each call site readable as one aggregate initialiser. The name and subtitle fields are const char* pointers, and both call sites pass string literals, so nothing dangles. Both lambdas shrink to one call, and the tone numbers (22, 12.5, 42/21.5, 9.5, 42.5/33, 6.2, 0.45) must carry over exactly. A render comparison of all six rows before and after would pin down that the output doesn't change.